The front end walks the grid of swept values with its own odometer, duplicating the engine's own grid walk. The two can drift apart in point order, in how values are rounded (exact or single precision), or in the no-sweep case. The front end should visit exactly the points the engine runs, from one shared definition.

Today for_each_grid_point builds its own typed array. It seeds the array from o.value, then runs an odometer over o.vary with the last range varying fastest. It picks exact_value or value depending on o.exact, and stops when the callback returns false or the odometer wraps. The engine's run already does the same walk in a private template. That template reads exactness from the request's design engine rather than from o.exact, so the two paths stay in step only as long as request_of maps those settings faithfully. Two copies of the order and rounding rules is the real problem.

I'll expose the engine's walk as a public function, for_each_point, taking a std::function. I'll rename the template to walk_points so run keeps its direct call. The front end then delegates through request_of(o, false). I still need to check that request_of carries the prescribed values, the sweeps and the engine kind, and that its false argument doesn't drop anything the grid needs. A test should pin down the point order, the single-point case with no sweeps, early stop, and exact versus rounded values.